formatNumber decides whether a caller's format string may go to printf by matching it against a regular expression. It runs for every dial on every poll, so the pattern engine and its compiler sit in every console's memory just for this one check. I want that dependency gone from the formatting code. The set of accepted formats must not change at all: any format that passes today must pass, anything refused must still fall back to "%.0f", and no format may read beyond its one argument. The tests should prove that the two agree.

Right now formatNumber builds a static QRegularExpression. It accepts literal text, "%%" pairs, one conversion with up to five flags from "-+ #0", up to three width digits, an optional dot with up to three precision digits, and one of fFeEgG. If the format fails to match, the function formats with "%.0f" instead. That is the only use of QRegularExpression in that file, so the include can go once the check is written by hand.

I'll write a small scan in an anonymous namespace. It walks the string and skips "%%". On the first lone '%' it consumes at most five flags, then at most three digits, then an optional '.' with at most three digits, and it requires a float letter next. A second lone '%' makes it fail, and so does a string with no conversion at all. Consuming greedily is the point that needs care. '0' is both a flag and a digit, and the regex can backtrack between the two groups. I think greedy gives the same answer, though. Flags cannot follow digits, so taking more into the flags group only frees room in the width group. The count limits decide, not where the split falls. Trailing "%" or "%.1" with no letter must be refused. A lone surrogate must not be, and should simply count as literal text.

I'm not going to try to prove this by reasoning alone. The test keeps the old regex as an oracle. It enumerates every string of up to six characters over "%-0 5.fgs" and checks that formatNumber equals snprintf of either the format or "%.0f". Counts of checked and accepted strings guard against the enumeration quietly doing nothing. That needs QRegularExpression, cstdio and functional in the test.

I'll also add targeted cases at the bounds. These are exactly five flags plus three zero-padded width digits (accepted) versus too many zeros (refused), a four-digit width, five versus six flags, a dangling precision, and a leading lone surrogate.